The settings-file check only validates the entries listed in the settings file. It says nothing about programs registered to start at logon, so problems there go unnoticed. The check should also report on logon programs and fail when they have problems, so one run covers both.

Right now checkSettingsFile resolves the path from the named file or the carried settings, reads the entries, and runs launch::checkEntries against the planner. It returns the header text plus check.report, with exit status 1 when check.failures is above zero. Logon registrations never come into it, so a broken logon entry passes the check silently. I want the same command to cover them. The function needs a logon::LogonPlatform passed in, so callers and tests can supply a real or fake platform instead of the check reaching for a global one. From that I build a LogonPrograms, refresh it with Guarding::Look, which should only look and not change anything, then run a checkLogonPrograms helper that returns its own report and failure count.

I add the logon failures to the entry failures, so either kind of problem makes the exit status 1, and I append the logon report after the entry report. Every caller of checkSettingsFile has to pass the platform now, and the declaration probably needs updating too. Tests should cover three cases: a clean settings file plus a failing logon entry gives status 1 with the logon report included, clean inputs give 0, and the refresh does not write anything.